The semantic validator has the same "search a short list in order, then switch to a hash index once it grows past Scope::kListedMax" logic written out by hand in several places. These include the scope's bindings, the buffer of names, the projection name set, the closest-name memo, and the lookup memo's fixed array with its own count. Each copy handles its own growth, indexing and unset storage, so they can drift apart and are hard to audit. I want one shared behaviour for all of them. Lookups must give the same results, and small lists must still avoid building a hasher.

Today `LookupMemo` keeps a `std::array<Held, Scope::kListedMax>` plus a `size_` counter and fills it until full. `SemanticValidator` keeps a `std::vector<Searched>` and an optional `unordered_map<SearchKey, size_t, SearchHash>`. `closest_name` searches the vector with `find_if` while the map is absent. It then builds the map over every entry once the vector's size exceeds `Scope::kListedMax`, and after that keeps it in step on each push. `VariableNameSet` and `Scope` repeat the same idea, and the buffer of names has its own open-addressed index.

The shared headers now provide a small in-place list and a keyed list that takes a key-extractor policy. I plan to use them here. The memo becomes a `SmallList<Held, Scope::kListedMax>`, and `push_back` is only called while `held_.size()` is below `kListedMax`, so it never overflows and the separate counter goes away. The searched list becomes a `KeyedList<std::vector<Searched>, BySearch, Scope::kListedMax>`. `BySearch` names `SearchKey` and `SearchHash` and hands the key to the callback through `with_key`. `closest_name` then shrinks to a single `find` plus `push_back`, and the list decides when to start indexing. I prefer this to fixing each hand copy, because the threshold and the rebuild-on-overflow step then live in one place. The `<unordered_map>` include can go.

The edge cases are in the hand-off. Results found just before and just after the list grows past `kListedMax` entries must be the same, and indexed lookups must return the position of the first entry with an equal key. Tests should pin down memo hits by address and by equal text. They should also check closest-name answers across more than `kListedMax` distinct keys, and that a repeated key still returns its cached match.